When a board restarts, the player gets no explanation: a wooden block rolling onto fire and a rock block rolling onto water look the same as pressing the restart key. The on-screen display should say "Wood burns on fire" or "Rock sinks in water", and stay silent when the player restarted deliberately.

Today the header offers only tilesRestartFor and its board-wrapping template tilesRestart. Both answer yes or no: the board restarts when wood sits on fire or rock sits on water. Nothing records why. The HUD needs to pick a sentence, and the token needs to tag its restart report with a reason so that a keypress can be told apart from a tile. I am adding a small cause enum with Fire, Water and Key, plus a function that maps a material to its tile cause.

I considered passing the two tile types in and checking which one is fire or water. That isn't needed. Only wood can burn and only rock can sink, so once a restart is known to have happened, the material alone names the tile. The mapping is therefore Wood to Fire and everything else to Water. That is only right if the function is called after tilesRestart has returned true, and I'll note that in the comment. Key never comes from a material; the token's restartBoard sets it directly. Tests should check that Fire and Water each produce their message, and that Key produces none.